This header and the sources and tests around the CMS code do not match what the project's formatter produces. Long declarations run past the column limit, and trailing comments line up at hand-picked columns instead of the formatter's. Running the formatter therefore rewrites these files. That makes later diffs noisy, because real edits get mixed with reflowed whitespace. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour, the public declarations and every comment's text must stay exactly as they are.

In the header, CheckCmsChain and CmsSign are each declared on lines longer than the formatter allows. The trailing comments on the members of CmsCertificate and CmsReadResult are padded out to columns chosen by hand. The formatter does two things with these. It wraps the parameter lists so the continuation lines line up under the first parameter. It aligns each run of trailing comments two spaces past the longest line in that run. Within CmsCertificate this alignment splits into separate groups, because the comment-free notAfter line breaks the run. The other files have the same kind of drift. Short case labels sit on one line with their return, an inline lambda is packed into one argument, a one-line function body is too long, and a long condition wraps at a different point than the formatter chooses.

I could keep the hand-made layout by fencing these spots off from the formatter, or by changing its settings to allow one-line case labels and free comment columns. Either choice would leave an exception that every later edit has to respect. It is simpler to accept the formatter's output as the layout and apply it across these files in one go. Then the next real change to them shows only what it actually changes.

The main risk is that something other than whitespace slips in. In the header, every parameter name, type and default argument must stay the same. Both `const CmsOptions& options = {}` and `int64_t when` must keep their places. The text of each comment must also be unchanged: "outermost first", "big-endian, as stored", "CmsKeyUsage bits when hasKeyUsage" and the rest. In the sources, the expanded lambda in NewReader still has to set `*n = 0` and return -1. The switch statements in HashAlgo, HashName and HashFromOid must keep every mapping, and the fall-through to GCRY_MD_NONE and the empty string must stay. In the test, the if/else around ExpectSignedBy must keep the same branches.

Nothing else needs to change to go with this. There is no new behaviour to test. Two things should hold afterwards. The existing tests, including the OpenSSL interop test, should build and pass unchanged. Running the formatter again over these files should report nothing, which confirms the layout is stable and not merely close.